The admin tool's `kxevent events` command keeps its own copies of how the library reads the catalogue. These include buffer sizes, the fallback language, severity parsing and language selection, plus the library's own layout for default event texts. The copies can drift from the library and list events the library would read differently. Both sides should share one definition of these rules so the tool always matches the library.

Right now this header declares `MessageDefaultsData` inline, with fixed char buffers for the event name, short and long descriptions, URL, resolution and the two append texts, plus a `uSeverity`. The events command in the tool repeats the same knowledge in its own way. It has `kShortDescriptSize`, `kSeveritySize`, `kPreferredLanguageSize`, `kMaxLanguage` and the "0901" fallback. It also has its own `ValueFitting`/`TextFitting` truncation, `SeverityOf`, `FindWithFallback` and `LibraryLanguage`, and a `resource_search` helper. Two sources mean two truths. I'm moving the struct into a shared catalogue rules header (catalogue/catalogue_rules.h) that both the library and the tool include. The search logic goes into runtime/search_rules.h. That way the sizes come from the struct itself and cannot drift apart.

I'm keeping the `extern MessageDefaults` declaration here, and the struct's field names and layout should stay exactly as they are so existing library code still compiles. The tool's helpers need to be reworked on top of the shared rules, and tools/kxevent/resource_search.h probably goes away. Tests should pin down a few things: a value one byte over the buffer size is treated as missing, text is cut to size − 1 characters, a missing language falls back to 0901, and the preferred-language choice is the same whether the library or the tool makes it.